The bus overview's read code pulls in the panel-mount and DIN-rail meter decoders and schedules directly. That makes the overview depend on the monitor modules that should sit above it. The overview should stop knowing which reads, decoders and reading mode each meter family uses. The program should supply those instead, so the layering stays clean and the poller can be tested with any family setup.

Today the busreads module includes paneldecoder, panelschedule, raildecoder and railschedule. It hardcodes two fixed arrays of poll steps, the first two entries of kPrimarySchedule and of RailPollSchedule. BusReads, DecodeBusAnswer and BusReadsMode switch on MeterKind. BusPoller calls these free functions wherever it needs the reads, the decoder or the "一次" mode. So a low-level overview module reaches up into both meters' decoders. I'll replace the free functions with data handed in: a per-family bundle of reads, a decode function and a mode, plus a pair of them with an of(kind) lookup. BusPoller takes that pair in its constructor and stores it. A shell-level builder assembles the actual families from the real decoders, keeping the same two reads per family, the same DecodePrimaryAnswer(...).fields and DecodeDinRailAnswer(answer, 0) calls, and the same mode strings.

The reads become a std::vector rather than a span over static arrays, since they are now built at runtime. The decoder becomes a std::function so the builder can use lambdas. Anything that called BusReads or DecodeBusAnswer, such as the poller test and the round-time tool, has to build the families itself. Other callers probably need a look. The existing poller test should still confirm that the table matches what each meter last sent, read by read, now iterating the supplied reads.